The phasor diagram can only be used with a mouse. The two tip handles can be dragged with the left button, but a learner on the keyboard has no way to move a handle or to see which one would move. The diagram should be usable from the keys. While it has the focus, the arrow keys should move one handle: one pixel per press, ten with Shift. Space should switch to the next visible handle. The handle that the keys will move should carry a clear focus mark. Each key step must give the same result as a mouse drag to that pixel.

Today the diagram widget is both the place drawn on and the receiver of drags. Each Griff gets a pointer to the diagram through setZiel and overrides its own mouse press, move and release. These call ziehenBeginnt, ziehen and loslassen with the global pointer position. The diagram maps that position through punktGlobal and emits dragOver or dragDrop. It tracks m_zeigerDrueber, so the position where the pointer leaves the diagram is still reported but later positions outside it are not. Its own mouseMoveEvent emits mausBewegt for the tooltip. All input handling is tied to the mouse events of the handles and the diagram, and there is no key path at all.

To add keys I would rather not grow the diagram into a second input handler beside the mouse one. Instead I move all of it into one event-filter object, Ziehsteuerung. It watches the handles' mouse events and the diagram's key events and emits the same dragOver, dragDrop and mausBewegt signals. It also emits gesetzt once a drag ends or a key step is made, so the form can refresh its descriptions then. A key step is then just the drag-over and drop that a mouse at the handle's new pixel would give. That keeps the form's Picture2_DragOver and Picture2_DragDrop logic as the only place values change. The diagram keeps only what belongs to drawing. So punktGlobal, the three drag entry points, the signals, mouseMoveEvent, m_zeigerDrueber and the setZiel loop in setzeElemente all go. The mouse tracking stays because the tooltip still needs hover moves, which the filter now reports. The handles lose their mouse overrides and their link to the diagram. The form creates the filter, hands it Label1[2] through nimmGriff instead of setZiel, and connects to the filter rather than to Picture2.

What the diagram does gain is the notion of a marked handle. markiere stores the chosen one and repaints. markierterGriff returns it while it is not hidden, otherwise the first handle in m_griffe that is shown, otherwise nullptr. This matters because handle 1 starts hidden and either handle may be hidden later. A stored choice must not point the keys at something invisible. The griffe() accessor lets the filter cycle through them with Space.

The focus mark is drawn last in zeichneInhalt, only while hasFocus() and a marked handle exists. Antialiasing is switched off so the lines stay crisp on whole pixels. I take the handle's geometry and draw a 2-pixel white pen around it, grown by one, so the square gets two white pixels. Then I draw a 1-pixel black frame, grown by 2.5, so it lands on the pixel row just outside the white. Placing it after both lines and handles keeps it on top.

A test should pin down several things. markierterGriff should fall back to the first shown handle when the marked one is hidden, and return nullptr when both are hidden. The mark should only be painted while the diagram has focus. A key step should produce a drop at exactly the coordinates a mouse release at that pixel gives. Leaving the diagram during a drag should still report the exit position once, then nothing until re-entry. Those drag rules now live in the filter and should be checked there.